The game's test fixtures (Resort, Bot, Road) each carry their own copy of the same click-and-frame-running code and of player setup. Copies of test plumbing drift apart. A change in how a click is delivered, or how frames run, then has to be repeated in every fixture. Each fixture should express a click, a frame run and a fresh player the same shared way, and keep only what is really its own.

In the Resort fixture, clickAt moves the pointer, presses button 1, runs one frame, releases it and runs one more. That is step for step what Bot and Road do. SetUp also mixes player setup with entering the resort. It starts "Builder", sets nextLevel to 1, marks storyParts 1 to 8 as seen, clears debugMode and then calls enterResort, all in one block. I am moving the click into a shared support helper, clickCanvas. It takes a callback that runs the frames, so each fixture keeps its own frame policy. Bot paints only one frame in ten, and a fixed runFrames inside the helper would lose that. Resort passes its own frames through a lambda.

I am also splitting the player setup into startBuilder(name), which returns the profile. SetUp calls it and then enterResort, so a test can probably start a second builder under another name without copying the story-parts loop. That needs <string>. The tests should still show a click landing as a press on one frame and a release on the next. Existing Resort tests should keep passing unchanged.